The CSV export of a report, as used by the stock-balance batch, writes only the column headings and the rows, with each number as its rounded printed text (for example "3" where 2.5 was counted). A program reading the file gets wrong figures and no store or totals. The CSV should instead carry full values, plus the report's heading lines, the totals line and the footer, laid out the way the spreadsheet export lays it out.

Today writeCsv takes the tabularView of the report and writes one quoted heading line. After it comes one line per row built from cell.text, which is the printed, rounded text. That loses precision, so a counted 2.5 prints as 3 and a value of -20 comes out as "-20.00". It also drops the page header (company, store), the summary and the footer that the view probably already exposes as headerLines, summary and footerLines. I'll lay the file out like the spreadsheet: header lines one field each, a blank line, the headings, the rows, the totals line, a blank line, then the footer lines. Each blank line is only written when its section is non-empty.

For numeric cells I'll write the value itself with QString::number at shortest precision, so there is a dot and no grouping. Otherwise a reader would depend on the locale. Zero, including -0, becomes "0". Non-numeric cells keep their text.

In the stock-balance batch test, P3 should now read 2.5/2.5/2.5 and P1's value "-20". The file should also contain the "STORE : 001" and "TOTAL :" lines. The export tests can no longer assume the headings are the first line, so they have to locate them.